Running the app server with --init-schema against a registry that already exists doesn't work well. Registries created before the forms' lookups were indexed lack most secondary indexes, so searches such as a farm's animals by owner or a member's pending entries scan tables that grow with the registry. Re-running setup on an existing database should add whatever indexes are missing and leave the tables and their data untouched, on both SQLite and PostgreSQL.

Right now schemaStatements emits the CREATE TABLE statements and then only three plain CREATE INDEX statements: zqanimal on inscr_pai and inscr_avo, and zqparani on inscr_ani. DbDriver::createSchema runs that whole list inside one transaction. On a database that already holds the registry, those statements would probably fail on the existing tables. I also want more indexes than these three. The forms look up animals by breeder, owner and name, a member's farms, the pending tables by cod_usu, the final tables during duplicate checks, and a farm's statement and bank slips.

I'll move the indexes into their own indexStatements(), built from a table/columns list. Each index name is table_columns with commas turned into underscores, and each uses CREATE INDEX IF NOT EXISTS, so running it twice is harmless. schemaStatements appends that list. createSchema checks for a zqanimal table case-insensitively, which handles PostgreSQL's lowercase names. If the table exists, it runs only indexStatements, still inside the same transaction with rollback. I prefer this to making every CREATE TABLE conditional because it never touches existing table definitions. The header has to declare indexStatements.

The test opens a fixture registry and counts the zqanimal_% indexes through pg_indexes or sqlite_master, depending on backend. It checks there are at least five, then drops zqanimal_inscr_pro and inserts a socios_net row. It runs the server with --init-schema --setup-only. It expects exit code 0, the index count back to where it was, and the inserted row still present, which shows nothing else was recreated or wiped.